Curves in PDF pages come out of the conversion as ten short straight lines per Bézier segment. A drawing full of circles, holes and ellipses becomes thousands of chords in JWW, which are hard to edit, snap to or measure, and which bloat the file. I want a setting, `ARC 1` in the settings file, that keeps curves tracing circles or ellipses as real arcs. `ARC 0`, or no line at all, should keep today's flattened output. The arcs must be taken back by `n` and `f*` exactly as the line pieces are now, and they must show up in the preview and in layer assignment.

Today the path builder flattens every cubic in EmitCurvePieces. It computes ten points at t = i/10 with CubicAt and calls Emit for each piece, so each piece becomes a line record. Nothing remembers that those ten records belonged to one curve. Taking back is done purely by line count: TakeBackFrom rewinds from a saved record index, either the whole path's first_record (PathEndNoPaint on a closed path) or the last subpath's subpath_first_record (PathFillEvenOdd). So the information needed to recognise a circle is lost as soon as a curve is emitted.

I don't want to put geometry fitting into the path builder. I'd rather keep it in its own recognition unit and have the path builder report events to it. The key event comes after a curve's pieces are emitted. I pass the control points, the page, and the line index where those pieces began, captured before the loop. With that index the recogniser can probably decide later whether a run of consecutive curves forms an arc and replace exactly those line records. I still emit the pieces first, unconditionally. That keeps ARC 0 output unchanged, because recognition presumably does nothing when the setting is off. It also means a run that turns out not to be an arc needs no special handling.

A run of curves has to end when anything other than a curve arrives. So PathMoveTo, PathLineTo, PathRectangle, PathClose, PathStroke, PathEndNoPaint and PathFill each end the current run before doing their own work. Path and subpath starts are reported alongside the existing NotePathStart and NoteSubpathStart bookkeeping, so the recogniser can track the same boundaries that TakeBackFrom uses. ResetPathForPageScan resets the recogniser too. Outside this file, the content scanner should end any run once the page's streams are scanned. Otherwise a path that is never painted would leave its last run pending and lose its arcs.

Taking back is the delicate part. TakeBackFrom gains a flag saying whether the whole path or only the last subpath goes. The recogniser is told before the lines are rewound, so it can drop arcs belonging to what is being removed. I keep the early return when the path has no records. In that case there is nothing to take back from either store, which matches the old behaviour where the rewind was skipped. PathFillEvenOdd passes false, so glyph outlines of the form "... h x y m f*" keep their earlier subpaths, arcs included. PathEndNoPaint passes true and only acts on a closed path, as before.

Beyond this file, several things need to change. The settings reader needs an ARC keyword, read from its fourth character the way PDFLAYER is read. Layer assignment has to count arcs by width class and place them where their pieces would have gone, including the group advance. The preview needs to draw arcs as chord polylines, tilted ellipses included, in the normal, layer-tool and pen-dialog pictures. The JWW writer probably needs to emit them as well, and I still have to check that. The fuzzer should turn arcs on for half the inputs and abort on any arc record that has a non-finite centre, is not on page 1, has a non-positive radius or flatness, or has a sweep outside (0, a full turn].

Tests should pin down the following cases:
- A circle drawn as four cubics yields one arc and none of its forty line pieces.
- A partial arc followed by a lineto ends the run correctly.
- `n` after a closed path removes both lines and arcs.
- `f*` removes only the last subpath's arcs.
- A path left unpainted at the end of the stream keeps its arcs.
- With ARC 0 the line records are exactly what they are today.